After a move, the board announcer builds its spoken news in two places: when the game ends and in ordinary play. Each place joins the cross's name and the computer's answer differently, and each spells out its own separator. The wording users hear today is right and must stay exactly the same. The news should be put together one way in both places, so that a later edit to one cannot quietly make the two paths speak differently.

In marksChanged the computer's answer is held as a QString that is empty when the computer did not move. The game-end branch picks between the bare cross name and the cross name plus ". " plus the answer with a ternary on answer.isEmpty(). The ordinary branch builds a QStringList, adds the cross name only when neither cursorMovedThere nor heardByName holds, appends the answer only if it is non-empty, and joins with its own ". " literal. Both produce the same shape of sentence, but by two separate routes with the separator written twice. That is easy to break when one side changes.

I will keep the answer as a QStringList that holds the "Компьютер: " line only when answered is at least zero, and name the ". " separator once. Each branch then becomes a list that may hold the cross name, concatenated with the answer and joined by the separator. The empty-answer case falls out of the join by itself, with no isEmpty check. The ordinary branch keeps its check that the news is not empty before calling tell, because when the cross name is left out and there is no answer, nothing should be said. A test should pin down the four combinations: game end with and without an answer, and ordinary play with and without the cross name. The expected strings must match what is announced now, since nothing heard should change.